Catalog builds cannot read descriptions from ZIP archives made by PKZIP 1.x. Those archives store FILE_ID.DIZ shrunk, reduced or imploded, and old BBS and shareware collections are full of them. Today such an entry gets a failure status instead of its description. The catalog should read those members like deflated ones: the first line in the single-line listing, every line when multi-line descriptions are on, CP437 bytes kept intact, no temporary description file left behind, and progress reported for each archive. Both the command-line get and the window's Get/Save diz should handle these archives too.

The catalog test builds a folder of zips with makeZip, adds one non-archive, stamps every file with kSeptember16, and compares the long listing line of each real archive with longLine. Every zip it makes uses methods the zip component already reads. An archive whose description is shrunk (method 1), reduced (2 to 5) or imploded (6) is never exercised. Elsewhere the code treats implode as an unsupported method: the component test patches a header to ZIP_CM_IMPLODE to get a failure. So the catalog most likely prints a failure status for PKZIP 1.x archives where it should print the description.

The expanders belong in the zip component, and the other test files cover them one method at a time. This catalog test only needs to show that the build path reaches them and formats the result like any other archive. I will use a shared test helper, makeOldZip from legacy_zip.h, so the catalog, component, command-line and window tests all build old archives the same way. Writing the bytes by hand here would only duplicate that helper. I pick three archives that cover the three families: e.zip imploded with flags 6 (the 8k window and literal tree), f.zip shrunk, and g.zip reduced with factor 4 (method 5).

The contents are chosen for edge cases. e.zip has CP437 box characters after "EPIC" and a second line, so single-line mode must keep "Epic \xb0\xb1\xb2" byte for byte, and multi-line mode must put "second" on a continuation line indented 63 spaces. It also shows that the existing case folding applies to an upper-case FILE_ID.DIZ that was decompressed. f.zip is a plain one-line case. g.zip starts with \x90 and has a lower-case member name, so the expected "\x90grand" checks that a high byte is left alone while the rest is lowered the same way the rest of "EPIC" is handled.

Other expectations grow with the folder. The new archives sort after d.zip, so their lines come at indices 6 to 8 and the line count goes from 7 to 10. Each of them gets the same setModified stamp so longLine still matches. Progress now has seven zero entries, written as QList<int>(7, 0) rather than a longer literal. The existing QSKIP for a missing zip component (status 112) stays in front of all of this, and the check that no temporary description file is left stays too.

The test should pin the exact long lines for e, f and g, including sizes taken from the real files. It should also pin the multi-line continuation for e.zip and keep the no-temporary-file and progress assertions. The rest of the work is outside this file: the method-6 constant rename in the component test, the LegacyExpander header, and the shared legacy_zip helpers that the component, command-line and window tests now include. Those still need checking, to confirm that the helper's argument order (name, data, method, flags) is what I am relying on here.